The Oracle varnum and DATE codec still reports its failures through the compatibility layer's error type. Examples are a malformed NUMBER, an infinity, text that is not a number, and a day number outside years 1..9999. Callers in the data-access layer should get the layer's own database error, still carrying the ORA number and message. Then they can catch one error type without depending on the compatibility layer.

Today the codec throws oracompat::Error in every failure path. decodeVarnum throws it with code 0 for a bad length byte, an infinite value or a digit pair outside 0..99. invalidNumber throws it numbered 1722. varnumFromDouble throws 1426 for non-finite input. dateFromDayNumber throws 1841 for a day number that is out of range or not finite. dateToDayNumber rethrows a ConversionError as code 0. The header comments promise the same type. The statement code in the data-access layer still binds oracompat::Value and throws oracompat::Error. So the codec is not the only code that still pulls oracompat into the layer.

I don't want to translate errors at the boundary. Instead, DatabaseError gets a static numbered(code, text) that formats the message through base::oracleMessage into the same "ORA-%05d: text" form. Each throw then becomes a one-for-one swap that keeps the same codes and texts. The codec source includes dataaccess/errors.h in place of oracompat/error.h. The header comments here have to say DatabaseError. Tests should check that each failure yields a DatabaseError with the expected code, for example 1722 for "abc" and 1841 for year 10000. They should also check that numbered messages still read "ORA-01722: invalid number". Anything still catching oracompat::Error around these calls needs a look.